Making a template where the folder already holds a file of its family whose ".gif" is in other letters (say "Logo.GIF" beside a new "Logo.gif") is let through. The old file stays beside the new one and passes for it. This should be refused with a clear message, before anything is written.

Today `FamilyFileIn` takes the suffixes the new drawing writes and skips each of them entirely. The caller in `RunMakeTemplate` passes every suffix it writes, so a family member under one of those suffixes is never checked. The name match is case-insensitive on the extension but exact on the stem, since it compares `chopped(4)` exactly. That means "Logo.GIF" is never looked for, because "Logo.gif" is assumed to replace it. Where letter case matters, writing "Logo.gif" replaces nothing, and "Logo.GIF" stays behind. I'll change the parameter to the exact file names that get written and pass over only those, so a file differing only in the case of its ".gif" is reported.

The caller builds `names` from the file names of `paths`. The failure message can no longer claim every stale file is a shadowless variant. When the stale name matches a written name case-insensitively, I'll say it differs only in letter case and name the twin. Otherwise I keep the shadowless-variant wording. The header comment needs the same update. Tests should pin three things. A "Logo.GIF" beside a new "Logo.gif" is refused and nothing is written. An exact-name earlier file is still replaced quietly. A leftover shadowless file still gets the old message.